Parameterised tests across the suite report their cases as numeric indices such as Leagues/SimRealWorld.StartsANewGame/0, so a failure does not say which league, file or case broke. Every parameterised suite, including SimRealWorld's league cases, should name each case after its value, consistently.

Right now SimRealWorld is instantiated over the league strings "1", "20", "60" and "230" with no name generator. Gtest therefore falls back to positional indices, and a failing run says /2 where it should say which league. Other suites either rely on the same defaults or carry their own inline lambdas, and one sanitises a file name with isalnum. That is a lot of duplicated, slightly different naming logic. I'm moving it into one shared generator in support/case_names.h, based on each parameter's printed form. For structs, a PrintTo friend supplies the name, and the generator presumably makes it identifier-safe. Building the generator on printing, rather than a per-struct name field, lets plain ints and strings work as well.

For this file the change is just the include plus passing kervale::test::PrintedCaseName() as the fourth argument. Written fully qualified, it doesn't depend on which namespace the file sits in. The league values are plain numeric strings. How the generator prints a string (possibly quoted) and sanitises it still needs a look, so that these turn into valid, distinct names. A test should pin that the generated names are unique and readable for strings, ints and structs alike.